Trimming spaces and tabs from an HTTP header value is written out inline when the request parser reads Content-Length. Other header handling probably needs the same trimming. It should live in one shared place so every header value is trimmed consistently.

In request_complete, when a header name matches "content-length", the code takes everything after the colon. It finds the first and last characters that are not a space or tab and cuts the value down to that range. If there are none, it yields an empty string. That string is then checked to be non-empty and at most 10 characters before the digits are parsed. This trimming is general HTTP whitespace handling, not something specific to Content-Length. Other header parsing probably wants it too, so I am moving it into a small helper, http_trim, in its own header, http_trim.h. I am not adding a method on http_request because that would tie the trim to this class.

The helper has to keep the exact semantics. It strips only " \t", on both ends, and it returns an empty string for input that is all whitespace or empty. That keeps the empty check and the size check behaving the same. A test should cover leading and trailing spaces and tabs, an all-whitespace value, an empty value, and inner whitespace that must survive.